The helper that reads the whole number a text begins with, the same way on SQLite and PostgreSQL, sits among the report SQL helpers. That forces the report helper header to pull in the database engine definitions. It belongs with the other engine-dependent SQL pieces, so that any code can use it and the report helpers stay engine-free. Expiry reports must build the same SQL as today.

Right now report_sql::leadingInteger turns a text expression into an integer. On SQLite it is a plain cast. On PostgreSQL it casts directly when the text is all digits, and otherwise picks out an optional sign and digits after leading blanks, giving 0 when none are found and NULL for NULL. It is the only reason report_sql.h includes core/db/engine.h. The engine module already holds rowLockClause, storageClassOf and dbKindOf, all engine-dependent SQL builders, so I am moving the function there as leadingIntegerOf, with its comment and body unchanged. That is better than keeping a thin wrapper in report_sql, which would leave the engine dependency in place.

Once report_sql.h stops including engine.h, expiryQuery still takes an Engine, so product_analyses needs its own include of core/db/engine.h. The three calls that build the expiry key from the year, month and day parts switch to the new name. The unqualified calls probably resolve through the namespace Engine lives in, which the compiler will confirm. Other users of report_sql.h that relied on the indirect include still need a look. A test should pin down the generated expiry SQL on both engines, that free-text dates such as "-" or "31/02" still count as expired, and that Buddhist-era years above 2400 are still shifted by 543.